Every workspace operation, stale-lock cleanup among them, carries its own command wrapper that repeats the same prologue and the same argument defaults. Command handling should sit in one place, the command table, so the maintenance and workflow modules only do the work on a connection.

Today the stale-lock module has two cleanup_stale_locks overloads. The real one takes a session::Connection plus explicit day and hour limits and returns the count of released locks. The other takes session::AppState and optional values, fills in kDefaultMaxIndefiniteAgeDays and kDefaultMaxExpiredGraceHours, and hands the call to session::run_workspace_command. garbage_collect, checkout_file, checkin_file, download_copy_file and list_files follow the same pattern. That is a lot of near-identical glue, and it pulls session/command_result.h into domain code. I am dropping the AppState overload here along with its include. The command table will apply the defaults and run the workspace prologue itself, which is probably why it now gains util/try.h.

The default constants stay in the header with a comment saying they apply when the page leaves an argument out. The table has to keep using them so that a missing maxIndefiniteAgeDays still means 30 days and a missing maxExpiredGraceHours still means 24 hours. A test should check both defaults. It should also check that explicit values are passed through unchanged and that the command still returns the released count as JSON.